Book balance statements for the book overview tiles and a single book's control panel are built from a login user passed in explicitly. They should come from the same report-query layer as the other reports, so that every balance query follows one set of visibility rules.

BookData currently builds the book balance SQL itself. BookBalancesFor and BookBalanceOf take a TLoginUser and a date, and feed the user's RestrictBook, RestrictMoney and RestrictGetPay clauses with up-to-date conditions into ReportStatements::BookBalances, ordered by BookIndex. That puts report construction in a data file that should only turn rows into TBookhouse values, and it lets callers pass any user instead of the one logged in. I'm moving statement building to ReportQueries::BookHouse and BookOf, which take the data module and read its LoginUser. Here only BooksOf and the book report fields remain, and the ReportStatements include and the TLoginUser forward declaration go.

Callers must switch. The tests that computed balances for a particular user now set m_dm->LoginUser() for the query, and the books helper restores it afterwards. Tests should still check that balances match a computation by hand, that the name filter treats a quote as plain text, and that rows keep the overview's order.